Ctrl-C only stops a series run; a single read, program or port probe ignores it and carries on through every remaining exchange. Once the user stops it, the tool should start no new exchange with the receiver and should end with a distinct "interrupted" exit code.

Today ReceiverExchanges::exchange goes straight to exchange_.run, whatever the user asked. The StopRequest lives inside Series, so outside a series nothing watches for a stop. The fix is to move the StopRequest up to Session and let ReceiverExchanges hold a pointer to it through refuseAfter. At the top of exchange, a requested stop throws Failure with Interrupted, and the exchange already under way still runs to its end. I considered cancelling that exchange through cancel(), but cutting a programming write in half is riskier than letting it finish. Session only wires refuseAfter when not in series mode, because Series keeps its own handling of the stop. Series now takes the shared StopRequest by reference and reports Interrupted when it was cut short before its --count. probePorts checks the stop between ports.

Edge case: a stop can arrive after the last exchange, so the command ends Done. Session::run should then report the interruption and return Interrupted. The exit-code table needs a new entry, and its size goes from 11 to 12. While here, I'm replacing unchecked dereferences with value(), so an empty optional throws instead of being undefined behaviour. Tests should pin down four things: an exchange after a stop throws Interrupted without touching the port, an exchange in progress completes, a late stop turns Done into Interrupted, and a series cut short returns Interrupted.